The shortcut page and shortcut recorder tests don't match how the code behaves, and one of them is fragile. The recorder test builds its weak reference to a dialog only after the action that closes it, so a dialog that is already finalized gets handed to the weak reference. The expected key texts for Space and BackSpace don't match what the recorder produces. The "garbage" shortcut case doesn't reliably test an invalid shortcut. The page fixture also juggles floating references by hand. The tests should describe real behaviour and pass consistently.

Right now the `Page` fixture builds its `gobj::Ref<AdwPreferencesPage>` with `take_full` and then calls `g_object_ref_sink` and `g_object_unref` itself. The result is to hold one strong, sunk reference to a widget that starts out floating. It works, but every reader has to check the ref counting by hand. The ref wrapper has an `adopt` entry point that is probably meant for exactly this floating-widget case, so I'll build the page with it and drop the manual sink and unref. I still need to confirm that `adopt` sinks a floating reference rather than just taking ownership. Otherwise the page would be released early.

The bigger issue is the `closed` helper in `RecordsAndApplies`. It takes a raw `GtkWindow*` and only then constructs a `gobj::WeakRef` from it. The test calls it after the action that closes the dialog, which is the Apply path and later the Escape press. If the dialog is finished and finalized before `closed` runs, the weak reference is built from a dangling pointer. Whether that fails depends on timing, which is what makes the test flaky. The fix is to take the weak reference right after `open` returns the dialog, while it is certainly alive, and have `closed` accept a `const gobj::WeakRef<GtkWindow>&`. The polling body stays as it is: lock, then treat "gone" or "no longer open per `compat::dialog_is_open`" as closed. For the second dialog in the same test, I'll reuse the same weak reference and point it at the new dialog with `set`, again before clicking or pressing anything. The security page tests share this pattern and get the same treatment, each with a `dialog_ref` taken after `page.dialog()`.

The key-press table assumes prettified names, "Super+Space" and "Ctrl+Backspace". The recorder evidently writes the GDK key name as it is, so those become "Super+space" and "Ctrl+BackSpace". The other rows keep their expected texts: letters such as "Ctrl+B" and the full "Ctrl+Alt+Shift+Super+T" still come out upper-cased, and Caps Lock and mouse-button bits still drop out. I'm changing the expectations to match the output rather than adding a mapping layer. Stored shortcuts are probably parsed back by GTK's accelerator machinery, and invented spellings could stop round-tripping.

The `ApplyShortcut` "garbage" row uses " Ctrl+Nope ". A key part that looks like a name is a poor way to test rejection, because what counts as a valid key name belongs to the toolkit, not to us. An unknown modifier is unambiguous, so I'll replace the row with " Foo+A ". It expects the stored value to stay "Ctrl+Shift+V", the error "Ungültiges Tastenkürzel: Foo+A" with the surrounding spaces trimmed, and zero events. That still checks the trimming, and it keeps the error message showing the text the user typed.

For edge cases: the weak reference has to tolerate the dialog being destroyed as soon as it closes, and `closed` must count a null lock as closed. The Escape path must still leave "Ctrl+Shift+P" stored after the default button filled in "Ctrl+Shift+V" without storing it.

Alongside this, `idle_timeout_for` leaves its anonymous namespace and saturates at `IdleClock::duration::max()` for huge minute counts. The security page's auto-lock handler calls it instead of building `std::chrono::minutes` inline, and its test expects the saturated value for 4294967295. That is separate from the shortcut tests but goes in the same pass. What the tests here should pin down: the verbatim key names, rejection of an unknown modifier with the exact error text, and that the recorder dialog closes after Apply and after Escape, observed through a weak reference taken while the dialog was alive.